When a sample temperature is typed that lies beyond single precision, such as 1E41, the pH temperature correction does not raise an error. It quietly returns a corrected pH of 7. Such input should be refused as an arithmetic fault, just like a temperature at or below absolute zero, so that no made-up result is shown.

fncPhTemperatureCorrection already throws ArithmeticError when the sample temperature is at or below -273.15. A value typed beyond single precision probably reaches it as infinity. Infinity passes the absolute-zero check. It then ends up as the divisor in checkedDiv, so the quotient collapses toward zero and the function returns 7. I am adding a second guard right after the absolute-zero one that rejects any non-finite sampleTemperature with its own ArithmeticError message. The guard has to sit before the division. I could instead reject the value when parsing, but other callers treat overflowing boxes as the overflow fault, so guarding the calculation keeps the behaviour consistent.

The test should feed the same path a user would. So it parses "1E41" through leadingSingle, which means the test file needs core/numtext.h. It then checks that the call throws ArithmeticError. The existing cases should still pass unchanged.